Boosted fitting cannot be interrupted. A long fit started from Python holds the interpreter until it finishes, and Ctrl-C does nothing until then. Three things are wanted. A cancellation should stop fit_boosted promptly, whichever thread notices it, and leave no state behind, so that the next fit matches one from a fresh start. When training overflows to non-finite values, the error should name the epoch where it happened and say what went wrong, instead of blaming y in a later epoch. A projection wider than the data should produce a single user warning.

Today fit_trees fits the trees of a stage in an OpenMP parallel for with dynamic scheduling. Each tree's exception goes into a failures vector. Nothing inside the loop checks for cancellation. Data and parameter checks sit in the Python binding's check_trainable, so a C++ caller of fit_boosted gets none of them. The binding also keeps the interpreter while the fit runs. I am moving the fit off the GIL in an interruptible region. Once I do, cancellation has to reach the code that actually does the work, and the checks have to move into fit_boosted.

The interruption support exposes interrupt::Call, checkpoint, Join and parallel_for. Only the thread that owns a Call polls, and the polls are rate-limited. Workers only read the flag. So I replace the omp loop with interrupt::parallel_for, where the calling thread keeps checking until every tree is done. Each task opens an interrupt::Join on the caller's current Call. A Join on an already cancelled call throws, so a task that starts late does not fit anything. Every exception is still stored per tree, so Interrupted from any worker comes back through the existing rethrow path. I could have put a checkpoint into the omp loop body instead. But worker threads would then have no current call to check, and the callback must run on the calling thread, which is why I am replacing the loop.

Unwinding must leave no epoch context behind. The EpochGuard and TreeIdGuard are RAII and stay in place, so logging::context::epoch() should be empty after the throw. For the non-finite case, targets near ±1.7e308 overflow the projection. The check has to run inside the epoch that produced the values and raise NumericalError with a message starting "training went non-finite in epoch 0: ". Otherwise the next epoch's input validation reports y as bad. For the width warning, I emit a User-category warning through kav::warnings once per fit, not once per stage. The exact threshold and message wording still need a look in the fitter.

The tests cover both thread counts, 1 and 2. The poll callback cancels on its first or third call, and both values are reachable because every epoch polls at least once. With a zero rate limit, the polls must equal cancel_at exactly, since a cancelled call is never polled again. The epoch context must be cleared, and the following fit's stage_predictors must equal the reference fit. A second test feeds alternating ±1.7e308 targets and checks the prefix of the error message. A third test uses friedman(9, 5). With 4 epochs there is no warning. With 5 epochs there is exactly one User warning containing "10 projection columns but only 9".

Elsewhere, the binding drops check_trainable and wraps the fit in without_gil with a FitLock. The lock is exclusive when visualdb_path is set. The binding also copies the input arrays into contiguous form inside the released region. The unit tests of interrupt and warnings are added next to the views tests.